The PDF report functions work only on the one global data folder set at startup. The web portal and command-line tool each need to produce a period's PDFs for a game they hold themselves. The PDF output should come from the game it is asked about, not from a process-wide current folder.

Today escribirPdfsDelPeriodo and pdfDeEmpresa take only a period (and, for pdfDeEmpresa, a company). They reach global state for everything else: periodosDelHistorial, periodoDelHistorial and reporteDelHistorial read the history, and nombreDelJuego names the game from carpetaDatos(). The command-line code is moving from fijarCarpetaDatos to a TJuego it builds and owns, and the portal now calls through portal_.juego_. The PDF layer has to take the game as an argument too. I pass a TJuego& and forward-declare the class in the header, so it doesn't have to pull in the full game header.

Inside the functions, every history read goes through juego. nombreDelJuego takes the game and uses juego.ruta(). evolucion also gets the game. The local QString named juego becomes nombreJuego so it doesn't shadow the parameter. The ErrorJuego message for a period missing from the history stays the same. Whether pdfDeEmpresa or evolucion needs a non-const game is still worth checking. Every caller of both functions has to change. A test should build two games in separate folders and check that the PDFs and their header name come from the game passed in.